Formatting reading timestamps recomputes the civil date and time from scratch for every reading. Readings usually arrive in bursts that share the same second, so most of that work repeats itself. Timestamp formatting should avoid redoing the same calendar conversion for such bursts while producing identical output.

Today, Reading::formatTime calls civilText for every timestamp whose whole-second count is below kYear10000. It writes the 19-character date-and-time text into a local buffer, and the fractional part and any suffix follow from length 19. Because readings come in bursts within one second, consecutive calls with the same seconds and separator redo the full calendar conversion for nothing. I plan to keep a per-thread memo of the last seconds value, the separator, and the 19 bytes civilText produced, and copy those bytes into text on a hit. I'm choosing thread_local over a shared static because it needs no locking and callers on different threads cannot overwrite each other's cache.

The initial UINT64_MAX can never match a real value, since seconds stays below kYear10000. The key has to include the separator, because different formats share the same seconds. Memcpy needs <cstring>. A test should format two different separators within the same second, then the same second again, then the next second, and check that each output matches the uncached result. It should also check that two threads formatting different seconds get correct text.